Link sync over the wire waits for more of the magic answer than it needs. It should lock on once the answer sequence is recognised and not wait for later magic packets. Leftover answers must still be drained so the first real round trip works.

Today the test around vLink_Sync requires the wire to have sent at least six magic answers. Its comment says one answer was consumed by the sync and the other five were drained, so sync is accepted only after the whole burst of answers. The new rule is that two answers make the sequence. Once sync sees them it locks on, and magic packets the wire has not yet written are dropped rather than awaited. The syncAddress of 8 should stay as it is. So the lower bound on wire.magicCount() drops to two. The surplus check stays: the inFifo length must be zero afterwards, and roundTrip(0x10) must still succeed.

The sync code itself has to change to match. That lives in another file and still needs a look. The edge case that matters is late magic packets that turn up after sync has finished. They must not reach the in-fifo or break the first round trip. The test pins this down with the empty fifo and the successful roundTrip.